The sweep-scale benchmark tells us only how long the client takes to reach its last record and how much process CPU it used, compared with a bare-socket baseline. When the client misses the 1.25x target, nothing says where the time went. It could be that the request left late, that the first reply was slow, or that the sweep thread spends too much per record. The simulator also shares processors with the client, which can distort the timings. I want the benchmark to break each run into these parts. I want to be able to keep the simulator off the client's processors. I also want to be able to benchmark a single fleet size on its own.

At present each scenario starts a simulator, and then for every run it does three things in turn. It runs a bare baseline with the 4 MiB receive buffer, then the real client sweep through RunClientSweep, then a second baseline with the default buffer. Note records found share, time to last record and CPU milliseconds into a Measured, and the table reports medians and the worst found share. The per-run JSON and the stderr line carry only the totals. The time from start to the last record is one number, and it mixes together when the request went out, when the first reply arrived, and how fast replies were drained.

To split that number I add a first-record time to both sides. For the baseline this is burst.first minus start. It is guarded on burst.datagrams being above zero, because with no datagram first has no meaning and I record 0. The client outcome reports firstRecordMs as well. Request departure is best observed by the simulator. It logs received datagrams, and I ask for the last one's time relative to a wall-clock start taken just before sending. This is why both Baseline and the client record UnixSeconds and not only the steady clock: the simulator's timestamps are wall time. I call this helper RequestSentMs. It clears the simulator's log after each read, and I also clear after the default-buffer baseline, so that one measurement's request is never attributed to the next. If nothing was received it returns -1, which shows up as a plainly impossible value and is not taken for a real time.

Process CPU includes the benchmark's own reading thread. So I also want the sweep thread's own CPU from /proc schedstat, its context switches and the number of posts. The client side collects these while the thread still exists. Here I turn them into microseconds per record. I only do that when records is above zero, to avoid dividing by zero, and I add a row for the median. The row has no target, because it is diagnostic only.

For the shared-processor problem I call SeparateFromSimulator after the simulator starts, when pinning is requested. It puts the simulator's threads on one processor and the benchmark on the rest. It can fail, for example when only one processor is available, so I carry the result as pinned. I store it beside the runs in details, which changes that JSON from a bare array into an object with pinned and runs. Anything that reads the details probably needs a look. The note on the time-to-last-record row says whether the two were separated, because a pass or fail on a shared machine means something different. I leave the threshold itself as it is.

Options gains a fleet filter. When it is nonzero, scenarios with any other count are skipped. This lets one scale be rerun on its own without paying for all of them. Options parsing and the fleet and pin fields are needed elsewhere, as are the new SweepOutcome fields (startUnixSeconds, firstRecordMs, posts, sweepThreadCpuMs, sweepThreadSwitches), UnixSeconds and simulator.Pid/ReceivedDatagrams/ClearReceived. I need to check that all of them exist with these types. The format string has to match: sweepThreadSwitches is printed with %ld and posts with %d.

A check should confirm a few things. The request time is non-negative and below the first-record time on both sides. First is at most last. Filtering by fleet runs exactly one scenario. The details entry carries pinned. On a single-processor machine pinned reports false, and the run still completes.